`--port` is documented and accepted together with `--print-frame`, but only `--sync` uses the port. Combining `--port` with anything other than `--sync` should be rejected with a clear message. The help text should list it under `--sync` only, so users aren't misled.

Today the argument tests expect `--port` alongside `--history` to fail with exit code 64 and the message "--port va con --sync o --print-frame, no con --history". The help check looks for the `--port` entry, whose wrapped continuation line reads "--sync o --print-frame." Both point to the same rule: `--port` is tied to two commands when it should be tied to one. I will narrow that rule where the parser decides which options pair with which command, probably a single table. The error text then becomes "--port va con --sync, no con --history", and the `--port` help entry needs rewording. Exit code 64 for the misuse stays.

The help test has a second job: it checks that a long option description wraps onto an indented line mentioning both commands. `--port` no longer fits that, so I will point the test at the `--schedule ARCHIVO` entry. Its text still ends with "--sync o --print-frame.", which keeps the wrap check meaningful. If other translations or docs repeat the old pairing, they need a look too.